The FTS5 benchmark's build prints only files, bytes, wall seconds and peak memory. Wall time alone can't show whether one engine finishes sooner because it does less work or because it spreads the same work over more threads. The Norvel side is gaining a CPU-seconds figure, so the SQLite build should report CPU seconds the same way. Then the two builds can be compared fairly.

Right now Build in the FTS5 bench takes NowSeconds at the start and measures elapsed time up to just after sqlite3_close. It then prints "files bytes seconds peak_kb". The Norvel bench is moving to "files bytes seconds peak_kb cpu_seconds" using bench::CpuSeconds(). The two build outputs need to keep the same shape so whatever parses them can treat both alike. I'll take a CpuSeconds() reading next to the wall-clock start and print the difference as a fifth field with %.3f, the same format as seconds. Taking both readings at the same point means the wall time and CPU time cover the same span: the pragmas, inserts, optimize and close, and not the earlier std::remove. I'm appending the field rather than adding a separate mode so that existing readers of the first four columns still work, as long as they don't reject extra fields. Someone should check the result parser and any docs.

build-positions goes through the same Build function, so it gets the new field too, and the header comment needs updating only on the build line, since build-positions is described there as "the same". I expect SQLite's build to be mostly single-threaded, so CPU time should come out close to wall time. A test should check that the output has five numeric fields and that the last one is non-negative.